Today `serve --share` takes only bus ids, and it shares just the devices that are plugged in when the server starts. Unplugging a device and plugging it back in, or plugging in a new one, means restarting the server. Bus ids also move when a device changes port. Users want `--share` to also name a device by VID:PID or by VID:PID:SERIAL. Whatever a share names should be shared at start and again whenever it is plugged in. The help text, the hints and the startup output should say so.

Right now cmd_serve adds every local bus id to `shares` when `--share-all` is given, then calls usbip_server_share on each entry. On failure it prints a hint that bus ids come from 'halvoren-usbip list'. So `--share` is a one-off share by bus id and knows nothing about later hotplug. The library now offers usbip_server_share_rule, which takes a bus id, "046d:c31c" or "046d:c31c:SERIAL". It shares the matching devices of the last enumeration at once and keeps watching USB for more. Each `--share` should become such a rule.

I keep `--share-all` separate. It should still share exactly what is present by bus id, so it calls usbip_server_share on each local device directly and no longer goes through `shares`. Rules that fail still print the library's error through fail("share"). The hint after it now lists all three forms, and the usage placeholder becomes DEVICE. After the device table I print "Shared as they are plugged in:" followed by the rules, comma-separated and passed through terminal_text, because they are user input. The "Nothing is shared" message should appear only when the table is empty and no rules were given. A rule naming an absent device is a valid setup and should not be reported as nothing shared.

The test should serve demo devices with `--share 046d:c077 1-9 --share 1-4`. It should expect "Serving 2 device(s)" and the rules line in order, and the remote list should be exactly 1-3 and 1-4. That shows the VID:PID rule matched, and that the bus id 1-9, which matches no demo device, shares nothing and still raises no error. A malformed name like 1-02 should exit with status 1. Its output should carry both the library's "Invalid share rule '1-02'" and the new hint text.